The playlist's "Change mp3 tag(s) ..." and "Remove mp3 tags" (ID3v1, ID3v2, all tags) commands need a proper owner in the main window. Removing a tag from a file currently fails silently, so the user is never told when it did not work. Failures should be reported, naming the file and the reason. Afterwards the affected rows should show their new tags.

Today TFileInfo::RemoveV1Tag and RemoveV2Tag swallow every exception. The caller is left to re-read the tags to see what happened, and nothing tells the user. I want the tag commands in their own object, held by the main window beside m_playerControls as a unique_ptr and exposed through a tagCommands() accessor. In the header that means a forward declaration and the member. FormCreate builds the object from the playlist, the prompts and a TPlayerHooks pair. The pair reports the current song file and stops playback via butStopClick, so a song can be stopped before its file is rewritten. It also wires the Changemp3tags1, ID3v11, ID3v12 and Alltags1 actions to that object.

Pulling this into a separate class keeps the main window thin. To make the class workable, the pane exposes the PlaylistRows interface, RefreshTagRows, and a public SortingOff. It also helps that the removers now return a message instead of staying silent. An edge case: a file that never had an ID3v2 tag must not count as a failure. Tests should pin that down, and also check that a failed removal names the file.